Every full-text search over a large catalogue still checks the stamp of every page, even when a search index is ready. That is one file-system stat per page per search. On trees with hundreds of thousands of pages this makes each search noticeably slow, although almost nothing has changed since the index was checked. Searches should look only at the pages that may actually have changed. Results must stay exactly as correct as today: no changed page may be missed. When that cannot be guaranteed, searches should fall back to checking every page as they do now.

Today the keeper loads the stored index in a background job. It calls `index::countChangedPages` to learn how many vouched pages differ and reports that through `pagesChanged`. After that, each search goes through `candidatePages`, which calls `markChangedPages`. That function stats every page the index vouches for, in parallel chunks. The count is the only thing kept from the load. The keeper never remembers which pages changed, so every later search has to find them again the slow way.

The fix I want is to watch the folders that hold the catalogue's pages. A page the watch has not seen change can then be vouched for without a stat. I'll add a `WatchedPages` holder. It collects the distinct folders of the paths, resolves each with `realPath`, and groups the catalogue's folder names under each real folder, so two spellings of one folder map back to both. It then hands the real folders to `watchFolders`. If any folder can't be resolved, or the watch can't be made (too many folders for the system, for instance), it returns nothing and we keep stat'ing everything. Symbolic links are a real hole: their targets change elsewhere and the watch won't see it. So their indices go into an "unseen" list whose stamps are always checked. Turning a changed file name back into a page means matching its folder to the catalogue names and looking up each folder plus file name in a `PathIndex`.

Timing is the subtle part. The watch has to start before the job checks or reads any page, otherwise a change that lands between the read and the watch would be missed. So the job creates it first, and only when the keeper has no watch yet. On a load, `countChangedPages` becomes `changedPages`, which returns the list of page indices rather than a count. Those seed `changed_`. On a rebuild, the pages changed before the build reads them end up in the new index, but anything changing during the build does not. So `load` gathers once up front and clears `sinceRebuild_`. While `building_` is set, every gather also goes into `sinceRebuild_`. When the build finishes, `changed_` is replaced by `sinceRebuild_`. If the build fails, `changed_` stays as it was, which is right because the old index is still the one in use.

Losing track has to be handled. If the watch's `changes()` returns nothing, any page may have changed. Then I drop the watch and clear both sets, and `narrowing()` returns no `onlyStamps`, so searches go back to full checks. `forget()` must reset all of this state as well. One alternative is to keep only a count, or to re-stat lazily. But only a list of indices lets `markChangedPages` skip the stats. The search side gains an `onlyStamps` parameter. With it, pages the index never vouched for are still read, and only the listed pages are stat'ed.

`changedPages` has to mark unvouched pages apart from changed ones, so that it reports only real changes. When the page count differs it returns every page. That still lets narrowing read every page, because `candidatePages` returns nothing when the index lists another number of pages.

Tests should cover these cases. After a load with a watch, a modified page is found and an untouched one is never stat'ed. A page changed during a rebuild is still in the narrowing list after the build swaps in. A symlinked page is always checked. A watch that fails on creation, or loses track later, gives narrowing with no `onlyStamps`. A folder reached by two names maps a change to both pages.